The audio player's Choose and Select buttons do nothing today, because their handlers are empty stubs. Choose should let the user pick a play directory, with an option to include subfolders. Select should let the user pick a single audio file and play it right away. Without them the player has no way to browse for audio.

Today ChoosePlayDir and SelectFile are private stubs that only hold a "waits for the dialog" comment. The button wiring needs them callable, so I make them public. ChoosePlayDir asks the backend dialogs for a folder, seeded with m_playDir and m_includeSubDirs. If the user confirms while in 'P' mode, I query the state, stop if it is running, apply SetPlayDir, and restart directory play. SelectFile picks a start folder in this order: the folder of m_curFile when it is an absolute path, then m_playDir, then the album's PlayDir or AudioDir. Both methods turn m_core->InputOn off while the dialog is open and back on afterwards. Both return early with a warning if m_backend.dialogs is missing. A small DialogOwner helper falls back from m_owner to m_core->Owner.

PlayFile already holds the logic to check that the file exists and then open it, but only for album-relative names. I split that logic out into OpenFilePath, which takes a full path and a fromAlbum flag, so SelectFile can reuse it. The same-file short-circuit only applies when the file is not from an album, as it does today. Tests should check that cancelling either dialog changes nothing and re-enables input. They should also check that a nonexistent selection reports through Inform.